The idle-window benchmark only watches Parchdesk's main window fresh from start-up. It never sees the window after a dropped list has been used. That is exactly when the program was found waking up over and over for no visible reason: hundreds of wake-ups in a few seconds while nobody touched it. The benchmark should also report the idle costs of a main window in which the user has dropped the image format's list, picked an entry and then left the pointer resting. The table can then show that state next to the fresh window and xterm. A regression there would otherwise go unnoticed.

Today WatchIdle starts a program on a private Xvfb server and waits until its window's title shows. It sleeps three seconds for start-up work and then samples the process twice, ten seconds apart. From the two samples it reports processor time, wake-ups, threads, resident memory and whether a GL library is mapped. The sampling is done by a local Usage struct and UsageOf, which walk /proc/pid/task reading stat and status, with a local ReadFile helper. Only two rows exist: Parchdesk fresh and xterm.

The gap is that a freshly started window is the easy case. The runaway wake-ups came after a dropped list had been used, with the box keeping the focus and its caret blinking. The new X test IdleWindowSleepsAfterAListWasUsed describes the mechanism: a blink's drawing woke the program for X's answers to its own requests, and each of those wakes led to the next. The fresh-window row cannot catch that. So I want a third row that first does what a user does and only then watches.

Rather than copy WatchIdle, I give it an optional Prelude, a std::function taking the display name and pid, defaulting to empty. It runs only when the window came up and a prelude was given. After it, another three-second pause lets whatever it set going settle (fades, a hint) before the first sample. The existing rows pass nothing, so their flow is the same as before. The new BM_IdleParchdeskAfterAList uses XDriver to find the window named "Parchwise" and take its place. It clicks the image format's arrow at 694,470 relative to the window and, a second later, the list's second entry 24 pixels below 478. It then moves the pointer onto the empty document list at 270,280. If the window can't be found, the prelude returns and the watch goes on without it. These offsets repeat the values of the constants the on-screen X test uses (kImageFormatArrow, kDocumentList), but as literals they are not tied to them. The prelude uses plain sleeps rather than waiting for the list window. That is acceptable for a measurement, but a misplaced click would give a quiet, misleading row, which is worth remembering if the layout moves.

The on-screen test now needs the same per-process sampling to bound wake-ups, so the /proc reading moves into a shared ProcessActivity header. ActivityOf returns cpuSeconds, wakeups and threads. ProcFileText replaces the local ReadFile, and ResidentMegabytes and MapsGl now use it. I still need to check that ProcessActivity counts exactly as UsageOf did, summing utime and stime over every task and both ctxt_switches lines. Otherwise the existing rows shift for reasons unrelated to the program. I also need to check whether fstream, sstream and vector are still needed once the parsing leaves this file.

The header comment changes to name the two Parchdesk rows. The remark about tools/bench.sh now says "the rows" instead of "both rows", since there are three. I should look at bench.sh itself in case it lists benchmarks by name and needs the new one added. The new BENCHMARK line keeps one iteration, manual time and seconds as the unit, like the others.

The pass/fail pinning belongs in the tests, not here. The X test IdleWindowSleepsAfterAListWasUsed picks the second entry, rests the pointer, and expects at most 60 wake-ups over three seconds. The DisplayWaker test checks that an answer read during a pump, between Disarm and Rearm, does not wake the thread, while an armed watcher still does. The benchmark just reports the numbers beside xterm's yardstick, with no target.